The integer parsers parse_u64 and parse_i64 live in the CLI layer, but code outside the CLI needs the same parsing, and reaching into cli for it pulls in an unrelated dependency. The parsers should become shared text utilities in the pylon namespace. This fuzz harness should exercise them from there, with its checks unchanged.

This fuzz target builds an argument list, works out a deadline in seconds, and checks several things. A deadline other than 900 must come from the value after --timeout, read through parse_u64. For every argument, parse_u64 and parse_i64 must round-trip: whatever they accept, re-parsing its std::to_string form gives the same value back. Both calls are currently made as cli::parse_u64 and cli::parse_i64 through cli/cli.hpp. Once the parsers move to pylon in a text header, those names no longer resolve. The harness needs to include text.hpp and call pylon::parse_u64 and pylon::parse_i64 instead.

I am not keeping cli aliases to forward to the new names. That would hide where the parsers really live and leave two spellings around. cli/cli.hpp stays included, probably because host::flag_value and host::has_flag come through it, though that is worth checking. The checks themselves do not change: the 900 default, the at-least-one-second bound, and both round-trips, including values such as negative numbers and the maximum u64. Every other caller of the old cli names, and the build file that lists the text source, still needs a look so it all compiles. The existing fuzz assertions keep pinning down round-trip correctness.